When the solver builds each cell's first list of candidate tiles, it assumes every usable tile still has price zero. It asks for the geometrically nearest k+1 tiles and takes the bound from raw distance times the scale. Tiles with no uses, which are priced out of reach, can then fill list slots, crowd out tiles the cell could actually take, and leave the bound at the wrong level. The first lists should hold each cell's k cheapest tiles by their value under the current prices, with a bound that matches. Later lists and choices depend on this.

Right now `run` fills each cell's first list through `forEveryCell`. For each cell it calls `m_cost.nearest(c, m_k + 1, scratch)`, which ranks tiles by distance only. It writes the first k of them straight into `m_list` with `valueNow`, sorts them, and passes the (k+1)-th tile's distance times `m_scale` to `keepList` as the bound. That only works if every price is zero. A tile without uses has price kNone, but `nearest` knows nothing about that. Such a tile can take one of the k slots with an unreachable value, and a tile the cell could really use drops out. The bound can also be off, because the entry at position k may be a priced-out tile whose real value is far above its distance times the scale. Whatever later reads the bound to decide when a cell must look again is then working from a wrong figure.

My fix is to stop ranking by distance and rank by value. For each cell I get the distance to all m_m tiles at once through `m_cost.distancesTo(c, 0, m_m, ...)`. I turn each into a `ListEntry` with `valueNow(t, d)`. Then `nth_element` at position k picks the k least by value, along with the entry at k, whose value and tile become the bound and `boundTile`. After that I sort the first k and hand them to `keepList`. This is a full pass over all tiles per cell, so it costs more than a nearest-k query. It only runs once, at the start, and it is correct whatever the prices are. I also considered asking `nearest` for extra tiles and skipping the priced-out ones. That still leans on the idea that price and distance order agree, which is the very idea that fails here.

The per-cell buffers become `thread_local` vectors, because `forEveryCell` may run cells in parallel and the `scratch` it passes is sized for `TileDistance`, not `ListEntry`. The entries no longer sit in `m_list` before `keepList` is called. I need to check that `keepList` copies from the pointer it is given into the cell's slot, and does not assume the source already lives there. There are also edge cases. If m_m is greater than m_k, the bound comes from the entry at k. Otherwise it stays kNone with `boundTile` -1. The sort and `keepList` use m_k as the length, so I have to confirm where m_k is set that it never exceeds m_m. The old code sized the list from `scratch.size()` instead.

While I am here, I am cleaning up `look`. `LookBuffers` wraps only a single vector, so I am replacing it with a plain member `m_merged`, the merged tiles under the cap from all parts. `<numeric>` looks unused now, but I need to check the rest of the file before I drop it.

The comment on `ListEntry::looked` should say it may be a lower bound of the value at the look, not always the exact value. The comment on `fromList` should state the real stopping rule: `looked` rises along the list and no value falls below it, so the scan can stop at the first entry at v2 or above. I need to check that the loop in `fromList` actually uses that comparison and not "strictly above".

For a test, I would set up a case where some tiles have no uses and sit closest to a cell, with k small. The first list should then hold only reachable tiles, in rising value, and the bound should equal the value of the (k+1)-th cheapest tile. I also want a case with m_m equal to m_k, where the bound stays kNone, and a run that compares final assignments with the previous behaviour on inputs where every tile has uses.